In TransactionScope, begin() and commit() each record their state twice: once inside the savepoint branch before an early return, and again at the end for the plain-transaction path. I want each method to mark the scope as begun or committed in one place, so the two paths cannot drift apart when someone edits them. Over-long lines should also be wrapped to the project's line width. Behaviour and message texts must not change.

Today begin() handles the host-transaction case by calling BeginSavepoint, setting m_savepoint and m_begun, and returning early. Otherwise it calls BeginTransaction and sets m_begun at the bottom. commit() follows the same pattern with ReleaseSavepoint and CommitTransaction for m_committed. The duplicated assignment is a maintenance trap: anyone who adds bookkeeping to one path can easily forget the other. I will turn each method into an if/else-if that chooses the call, and leave a single assignment of the flag after it. This is preferable to keeping the early return and adding a comment, because the structure itself then guarantees both paths end the same way.

Order is unchanged. fail() still runs before the flag is set on both paths, and m_savepoint is still set only on the savepoint path, so nothing observable changes whether fail() throws or returns. The long QStringLiteral in hostTransactionRefusal only needs rewrapping, and its text must stay byte-for-byte the same. Tests should confirm that begin and commit set their flags correctly with and without a host transaction, that the failure messages are still produced, and that the refusal string is unchanged.